The data transfer script is slow to load and can fail on load. Every row becomes its own INSERT followed by GO, so big tables turn into huge scripts of one-row batches. There is no way to script only some of a table's rows. Tables come out in the order given, so a table is often loaded before the tables its foreign keys point to, and its inserts fail. I want data-script to take --rows-per-insert, --batch, --where per table and --order-by-keys. Bad settings must be refused before the output file is touched, and the plain output must stay as it is today.

Today writeDataScript takes the distinct table names, opens a ReplacingFile and builds a DataScriptWriter over it. For each table it reads every row through engine.openTable and writes it out. The writer emits one INSERT per row with a GO after it. There is no filter and no reordering. The same file also holds loadScript and its helper scriptBatches. Loading is about to gain transactions, progress in bytes and reading from a file, and its declarations already take LoadOptions. So I move the loading code out of this file and drop the Batches include it needed. That leaves this file for writing scripts.

I add an overload that takes a DataScriptSettings. The old signature simply forwards to it with default settings. The settings' format holds rows per insert and statements per batch. With one row per statement and one statement per batch, the writer closes each statement with a line end and no semicolon, then writes GO. That matches the old output, so existing callers should see no difference. I still want a test that confirms this byte for byte.

Conditions come in as pairs of table name and T-SQL text. I turn them into a vector that runs parallel to the names, matching each table with toUpperAscii on both sides so case does not matter. A condition made only of spaces, tabs and line breaks counts as none and is skipped. A condition for a table that is not in the list throws an Error naming the table. So does a second condition for the same table, including one that differs only in case. Each table's rows then come from engine.openRows with its condition, empty meaning all rows. That leaves quoting and building the query to the engine rather than gluing SQL here.

With orderByKeys, I ask the engine for referencedTables of each name and hand the lists to sqltext::foreignKeyOrder. The index order it returns is used to rebuild both names and conditions together, so a condition never drifts onto the wrong table. I keep the ordering as an index permutation instead of sorting names directly, because the conditions have to follow the same order. How foreignKeyOrder handles cycles or self-references still needs a look. Whatever it does, the header promises the given order when there are no key constraints.

The header promises that these errors come "before the file is touched". The condition checks already run before ReplacingFile is opened. The format limits live in the DataScriptWriter constructor: rows per insert from 1 to 1000, and at least one statement per batch. So I build a writer with an empty sink before opening the file, which throws on bad limits. Then I reassign it with the real sink. This reuses the constructor's checks instead of copying the bounds into a second place that could drift.

Tests should cover several things. A condition naming an unscripted table throws and leaves an existing output file unchanged. Two conditions for one table, differing in case, throw. A blank condition is ignored. Rows per insert of 0 or 1001 throws, again without touching the file. With orderByKeys, a referenced table comes out before the table that refers to it, and its condition moves with it. Without orderByKeys, the given order is kept. On the CLI side, --where, --rows-per-insert, --batch and --order-by-keys need to reach these settings.